The puzzle tests carry a lot of repetition. Nearly every test file includes gtest, the word-forms header and <set> on its own, even though they all share one support header. Each test case spends three or four lines assigning settings one field at a time. A few helpers, such as a five-letter word maker and a local all-directions array, are copied from one file to another. The test code should be shorter and should say each thing in one place. Test behaviour must stay exactly as it is.

Each test file for the puzzle engine includes the shared test support header. Most of them also include gtest, words/WordForms.h and sometimes <set> by themselves. In this hidden-message file, gtest and WordForms.h are included directly, along with puzzle/UnfitWords.h, which the support header already pulls in. The fix is to have the support header include gtest, WordForms.h and <set> once, so the individual files can drop those includes. I am removing the `Words` helper from the support header. The tests still call it, so it probably now comes in through WordForms.h, and I need to check that it is really declared there before I rely on it.

The other repetition is settings setup. A case sets randomFill, shuffleMessage and message on `b.settings` in three separate statements. The messageBench lambda and the RefillMessage test do the same with gridSize added, and the lambda with directions as well. I am replacing each run with a single std::tie against a std::tuple. That keeps the values next to each other and makes every case a single statement. I considered a builder or a helper that fills in a settings struct. It would add a new name for every combination of fields. std::tie is more general and needs nothing new.

I need to watch the types. std::tuple deduces `false` as bool and `7` as int. `u(...)` produces a QString, and those are assigned through the tie into fields of the matching kinds, so the conversions are the same as the plain assignments made before. The same treatment extends to other files: the size-rule test can use the shared kAllDirections instead of its own kAll, and the page-layout test can use a shared word maker instead of FiveLetterWords. No test should change what it checks. The whole suite still needs to build and pass, which shows the removed includes really are reachable through the shared header.